Several scene files each keep their own copy of the same small pieces: reading a spectrum band as a level scaled by 100, the brick-drop parameters and box creation, the spectrum-fountain scaling, and the tile lighting from the spectrum. The copies already drift in comments and have to be edited in lockstep whenever the look is tuned. I want one shared definition of each, used by the orbs/snow scenes, the finale and the greetings scene. Every scene must look exactly as it does now, including the random sequence that decides where bricks land.

Right now this file, the scene 8/9 file with the orbs and the snow, defines its own `level()` as `show.spectrum()[band] * kLevelScale` with a 100.0 scale in double precision. It keeps the brick constants `kBrickSpread`, `kBrickShift`, `kBrickSize` and `kBrickMass`, and it has a local `scaleSpectrumFountain`. The finale file carries the same `level()`, the same four brick constants, the same `createBox` call and the same fountain scaling. The greetings file has its own `kLevelScale` and a `lightTiles` loop with a 3.0 threshold. These are copies rather than variations, so they belong in one place.

I plan to add two shared pieces. `scenes/bricks.h` gets `drawBrickOffset(show)`, which draws `random.below(100)`, and `dropBrick(show, x, y, z)`, which builds the box with the 5.0 shift on x and z, the 50.5 size and mass 1. `scenes/spectrum_displays.h` gets `beatLevel(show, band)`, `spectrumTiles(show, tiles)` and the fountain scaling. Each scene then drops its local copies and includes these headers. A single shared scenes helper file would also work, but bricks and spectrum readers are separate concerns, and the greetings scene needs only the spectrum one.

The delicate part is the random draw order. In `brickDrop` the values are drawn as r1, r2, r3 and placed as x = r3, y = r2, z = r1. In `dropOnBeat` they are drawn as a, b and placed as x = b, z = a, with y taken from the beat level. I keep each draw in its own `const int` statement before calling `dropBrick`. If the draws went straight into the call's arguments, their evaluation order would be unspecified, and the bricks would silently land somewhere else. For the same reason `dropBrick` must take its y as a double. The finale passes the beat level itself, and truncating it would change the drop height. The shift has to apply only to x and z, exactly as the present `btVector3` construction does.

`beatLevel` has to return a double formed as the spectrum value times 100.0. The callers all compare strictly above: `kOrbsLitAbove`, `kSnowLitAbove`, `kBassFlashAbove`, and the finale's `kBeatAbove` through `!(beat > kBeatAbove)`. The greetings tiles light on `spectrum[i] * kLevelScale > kTileLitAbove`. So `spectrumTiles` needs the same 3.0 threshold, the same strict comparison, and a loop over `kSpectrumBands`. The `static_assert` that every band has its tile should move along with it. Passing `show.overlay.tilesA` explicitly leaves room for another tile set later without changing the lighting rule.

Beyond these three files, the build setup probably has to pick up any new source files if the helpers are not header-only. Any other scene that scales the fountain or drops bricks should get a look, in case it carries a further copy. The greetings comment on kLevelScale goes away with the constant. The finale still keeps its own comment above `kBeatAbove`, which remains accurate because `beatLevel` keeps the same scaling.

A test should fix a seed and record the sequence of `createBox` positions from one `brickDrop` and from one beat in `dropOnBeat`, then compare them with what the old code produced. That covers the draw order, the axis swap and the shift. It should also check that `beatLevel` equals spectrum times 100 in double for a few bands. It should check that a tile stays hidden when its scaled level is exactly 3.0 and becomes visible just above it.